The image-file tests have become hard to read and maintain. Some lines run past the column limit, and some helpers hold needless temporaries. Related checks are spread over separate assertions, so a failure shows only part of the story: a wrong line number does not print the error text. In the Intel HEX failure test, one name is used for a fixture string in one place and for each case's input in another, which invites mix-ups. I want these tests tidied with no loss of coverage. Failures should report the full load error, and the loaded-data check should confirm that fetching the readers loads nothing.

LoadHex copies the text into a named const vector of char and passes that vector's data and size to CIntelHex::LoadFromText. The copy exists only to supply a char buffer. I can build the vector as a temporary inside the call and take the size from text_I.size(). A temporary lives until the end of the full expression, so data() stays valid for the whole call, and its size equals the string's. The empty-string case goes in exactly as before.

In the S-record table test, the line number and the reason substring are checked separately. When the line is wrong, the message shows only the input text, not the reason the parser gave. I want one EXPECT_TRUE that requires both the expected line and the reason substring, and that streams the text followed by error.Text(). The conditions are the same as before: a null reason still searches for the empty string, which always matches. The gain is that any failure now shows the full formatted error.

In the good-file Intel HEX test, the check that a fresh CIntelHex has start address -1 is a separate EXPECT_EQ. I can fold it into the ASSERT_TRUE that loads the records. This is slightly stricter, since a fresh object that already claims a start address now stops the whole test instead of carrying on. In the malformed-file test, the fixture string Crlf(Hex256()) is called text, while the loop variable for each case's input is called hexText. I want the fixture called all and the loop variable called text, so "text" always means the input under test. There I also relax the start-address check from equal to -1 to less than 0. The point of the test is that a failed load leaves no usable start address, and any negative value says that. I probably want to check that the class never uses another negative value to mean something else.

In the ImageFiles test, EXPECT_FALSE(source.HasLoadedData()) runs before GetIntelHexData and GetAiroFlashData are called. Moving it after those two calls makes it cover more: taking the reader pointers must not count as loaded data. The expected assert text is one long concatenated literal. I want to split it so that the second "unrecognized file format" message and the non-SREC message each sit on their own source line. The string value does not change, only its layout.

The same tidying is wanted in the neighbouring test files. There I wrap over-long lines, hoist the CR LF test into a named bool, and turn the if in DumpOf into one expression. I split a compound ASSERT_TRUE so the two dumps are compared with ASSERT_EQ and show their values when they differ. I also merge two BuildTopologyMap emptiness checks into one. None of these should change what passes or fails, except the deliberate strict and relaxed points noted above.

To confirm the work, the whole suite should pass unchanged, apart from the error messages. The tests must still catch the following: a wrong line number in the SRec and Intel HEX failure cases, a missing reason, a failed load that leaves a start address of zero or more, and a reader fetch that marks data as loaded. I can check the message side by briefly breaking one expected line number. The failure output should then show the full error text.